The size-limit check inside Decode returns an optional status record, yet callers only need a yes/no answer, since the reason is already written to *why. Simplify it to a plain boolean with a short note on its contract, so call sites read more clearly and the unneeded optional include can go.

Today beyondLimits calls CheckStatedSize and returns std::nullopt when the code is Ok. Otherwise it writes {s.code, name + " " + s.reason} into *why and returns the record wrapped in an optional. That optional duplicates what *why already holds. Callers probably just test it for truthiness and then return fail-style results built from *why. Returning a bool keeps exactly that contract: true when the stated size is beyond the limits, with *why set only in that case. It also lets the file drop the <optional> include, though I still need to check that nothing else in the file uses std::optional.

I keep the order the same, so *why is written only on failure and an Ok result leaves it untouched. I still need to look at every call site, especially any that dereference the optional to read s.code or s.reason, and switch them to *why. A test should pin down that an oversize header yields the limit status code with the name-prefixed reason, and that an in-limit image decodes with *why unchanged.